Constructor initializer lists in the tax page classes mix styles. Some put the base class and members on one line, and others wrap them. The formatting should be uniform across the codebase, with each initializer on its own line led by a comma, so the code reads consistently and diffs stay clean.

Right now TaxForm_T1134Supplement_tab5 has two constructors, one taking an int page number and one taking a const char* name. Each has an initializer list that puts the BaseTaxPage base call and the ui member allocation on a single line, separated by a comma. Other pages, BaseTaxPage itself and some test helpers use the same pattern. A few, like CSersCorpPage, even put the initializer on the constructor's signature line. The goal is a single project-wide layout: the colon starts the first line and every following initializer begins with a leading comma on a new line.

This is purely whitespace. The initialization order and the values passed stay the same, and the constructor bodies still call ui->setupUi(this). I apply the same reflow to every page class rather than touching only this file, so the style ends up uniform. The existing build and tests are the real check, since behaviour must not change.